The maintenance page identifies devices by IP address, so when a device record is removed the page can drop the wrong row or miss it. This matters whenever two devices share an address, such as an NVR and its channels. Removal should target the device record itself.

Today the state-reports host exposes RemoveFromMaintenance as a callback taking a const char* IP, and the maintenance page finds its rows by IP. The host header is moving to a callback that takes a const DevInfo&, and the page now looks rows up by device id and the list by the name column. So every place that fills in this callback has to switch signatures, including this test fixture for the device state reports. Passing the whole record rather than swapping in another string key lets each consumer choose the field it needs. The page removes by record, while some device-page tests still log dev.IPAddr.

In this fixture the lambda now records dev.DevName into maintenance_ instead of the IP. That fits the other recorders here, such as stopped_, waiting_ and reopened_, which all log DevName. Any expectations on maintenance_ that compare IP strings probably need updating to device names, and I still need to check those assertions. A test should pin down that removing a device reports that exact device's name to the maintenance hook, once.